In the year calendar window, several handlers mark their steps with bare numbered comments such as "// 3." that say nothing about the step. Other steps in the same handlers already carry a short description. This affects cmdCurrentYr_Click, tbxYrDisplay_LostFocus and spnYr_Spin. A reader has to work out each unlabelled step from the code around it, and the numbering looks broken or unfinished. Every numbered step should carry a one-line plain description of what it does, matching the labelled ones. Behaviour must not change. The sibling month, printing and preview code needs the same treatment so the style is consistent throughout.

Each handler in this file is split into numbered steps. Most steps are lambdas run through the Proc object p. Some markers already explain themselves, for example the one in cmdCurrentYr_Click about "the year to come back to on a bad year typed later", or the one in spnYr_Spin about the hidden month window. Others are only a digit and a period. The code runs correctly. The gap is for readers: a reader meeting "// 3." has to trace the code to learn what the step is for.

My plan is to fill in each bare marker with one sentence that says what the step does, in the same plain voice as the existing labelled comments. In cmdCurrentYr_Click, step 1 takes today's date from fBetterNow. Step 3 rebuilds the month with MakeCalMo only when the month window exists and is visible. Step 4 calls DrawYear.

The comments in tbxYrDisplay_LostFocus need the most care, because each one has to state the condition exactly. Step 1 reads the year through checkedYearText. Calling a text with no leading number 0 is my reading of what that helper returns, and I should check it before wording the comment that way. Step 3 refuses a value below kLowestYear. Step 4 restores gsSavedYrText when the typed text is two characters or fewer, so "<= 2" must be worded as "two digits or fewer". Step 5 refuses a value above kHighestYear. Both refusal paths stop the spinners, show a message and put the saved year back, and each comment should say that.

In spnYr_Spin, step 2 runs processEvents and sets gbYrSpinning. Step 3 steps by "yyyy" through fChangeDate in the spun direction. Step 4 copies the year text into the month window. Step 6 draws the year and clears gbYrSpinning. I keep the existing numbering untouched, including gaps and joined ranges like "1, 2." or "5 to 12." found elsewhere, so any outside notes keyed to the numbers still line up.

I could instead delete the numbers or pull each step into a named helper. That would restructure the code and risk changing behaviour, when only clarity is wanted. Describing the steps keeps the existing structure and only adds information.

For consistency, the same pass goes over the matching handlers in the print preview, month building, year printing and month sizing code. Since only comments change, no test can detect the difference. The existing tests should still pass, and a build confirms that no comment swallowed code or left a stray character. I should reread each new sentence against its code. In particular, the LostFocus wording must match the real comparisons, and "when the month window is shown" must match the isVisible check.